Text moving between the core and the Qt interface is always treated as CP-1252. That breaks names, addresses, server messages and titles that hold characters outside that code page. The connection status window, import dialog, download wizard, test-result popup and server configuration window should show and store such text correctly. They should also all follow one agreed encoding for core strings.

In the connection status window, the status cell, the item name cell and the window title all pass core std::string values through fromCp1252. The same pattern, with toCp1252 for the way back, runs through the import dialog, the wizard download page, DownloadHub::showTestResult and the server configurations window. Each of these call sites hard-codes the legacy code page, so the choice of core encoding is spread across many files. Any character CP-1252 cannot hold is either lost or shown wrongly.

I am not patching each widget on its own terms. I am routing every boundary crossing through one pair of conversions, fromCore and toCore, so the core's encoding is decided in a single place. The change here is mechanical: every fromCp1252 in this file becomes fromCore, and the matching edits go into the other windows. The column widths, the tool tips and the row state handling do not change. Round trips need a look: what toCore stores from a line edit must come back unchanged through fromCore. A test should pin down that a non-ASCII item name or status text shows intact in the status row and in the title.